Today the uninstaller always deletes its own program file at the end. It never checks which uninstaller the product's record actually starts. If it is run for another product's record, it removes itself and leaves that product's own uninstaller copy, along with the folders made for it, behind. If the record of another still-installed product names this program, deleting it breaks that product's uninstall command.

Install runs that stopped before their end also leave temporary files in the product's folders, and nothing cleans them up.

The wanted outcome:
- The uninstaller removes the program the record names.
- It keeps any uninstaller another product still uses, and says so in the final message.
- It removes leftover temporary files from the recorded folders and logs each one.

Right now the final step, RemoveProgramFile, and HoldsProgram both work from FProgramPath, which is the running program. The record's "UninstallString" plays no part in choosing what goes at the end. So an uninstaller started for a record that names a different copy deletes the wrong file. It also keeps the wrong folder alive while the record's created folders are pruned. Worse, it deletes itself even when another product's record still launches it.

I'll resolve a FRecordedProgram in the constructor. It is the program the record's command starts, found the Windows way, and it falls back to FProgramPath when the record names nothing that exists. HoldsProgram then checks this file. When FRecordedProgram is another file, I delete it only if its bytes match ours; otherwise I keep both and log it. Before deleting anything, a ProductStillUsing scan of the other records' commands decides whether the program has to stay. The final message has to name that product.

Run currently calls RemoveProgramFile inside ShowMessage after SaveLog. I'll call it first so its log lines reach the saved log.

For the leftover temporary files, I'll call RemoveLeftTempFiles on the folder of each recorded file as the steps reach it. RemoveActiveXComponents is one such step, and the call goes after the first MayRemove check but before the SharedFileGoes check. A FSwept set of upper-cased folders makes each folder get swept once. The shared RunTempFiles helpers probably tell an ended run's files from those of a run still working, and the install side uses them too.

The tests should cover four cases:
- Our own record: the program goes.
- A copy's record with the same bytes: the copy and its created folder go, and we stay.
- A record naming a different program: both stay, and the message says so.
- Our own program still named by "Shop": it stays, and the message names Shop.

In all four the record key must be gone. A further test should show that temp files marked as belonging to an ended process are removed, while those of a live run stay.